Today, when a stored list value in the preferences file fails to decode, it reads as absent. A writer has no way to tell, so writing that key silently replaces the damaged text. Callers need to know which keys hold such undecodable rows. They also need a way to write a new value while keeping the old row, unchanged, under another key.

Right now `open` already keeps an undecodable row in `m_values` as `Unreadable{type, text}`. Its readers see it as absent, and its text survives only until someone writes or removes that key. The header exposes nothing about it, so a caller doing `setList` overwrites the damaged row without knowing it was there. I want the store to collect those keys at load into a `QSet` member, `m_unreadable`, and expose it read-only through `unreadableKeys()`. I also want an operation that, in one transaction, renames the old row to a free key and writes the new value under the original key. Doing it as a separate read, copy and write would lose the exact bytes, and it could leave a half-done state.

On failure, the key has to stay marked unreadable, because its row is still in the file. The new value then lives in memory only. The flag should change only after the writer thread confirms the move: the key comes off the set and `keptKey` goes on it. Tests should cover a truncated list value that is reported at open. They should check that after a successful move the old bytes sit under `keptKey` and the new value under `key`, and that a failed move leaves the set unchanged.